On the plan, footings that are members of a combined footing do not show the pedestals their columns were designed to stand on. This leaves the drawing out of step with the design. The plan should draw, for each such support, the same pedestal size the combined design used.

In CombinedOutline, each plan footing that belongs to a combined footing gets the combined extents, the mark (only on the first support), and the verdict. It never gets a pedestal, so p.pedestal keeps whatever value it already held and does not follow the combined design. The sizing code already decides per column whether a pedestal applies. I'll have it record, in the footing's supports order, the larger of pedestalX and pedestalZ, or 0 when there is none, in a new pedestals vector on CombinedFooting. Reading that back is more faithful than recomputing from the column inputs here, because it follows the line order and the design's own choice.

In CombinedOutline I'll look up p.support in f->supports and use its index into f->pedestals. The pedestals vector is in millimetres, and the plan's other values look like metres, so I'll divide by 1000 and round. The index is checked against the size of pedestals. That covers a support that isn't found, and also a footing whose pedestals vector is empty or shorter. The test should build the plan frame and check that every member's pedestal × 1000 equals the designed value. It should also check that some pedestal is above zero, so that the comparison isn't satisfied trivially by zeros.